The settings-dialog follow-up takes a flag that it ignores. The composite rounding command passes a different value from the rounding and code commands, which suggests behaviour that does not exist. The signature should match what the code actually does, and the rounding command's effect on rows needs a test.

Today `AfterSettingsDialog` takes `changed` and a second `twiceInLabourMode` flag. The flag is commented out by name in the definition, so the body never reads it. `OnEnzan` and `OnMarume` pass false, while `OnFukukirisute` passes true. Anyone reading the call sites would assume the composite rounding dialog gets extra handling in labour mode, and it does not. Rather than add behaviour to match the name, I'm dropping the parameter from the declaration in the class header and from all three callers. All three then plainly share the same steps after the dialog closes. Whether the composite rounding command genuinely needs anything mode-specific is worth a separate look, but nothing relies on the flag now.

Because this path is shared, I want a test that pins down what rounding actually does. In that test, rows carry values in fields 7, 13 and 27, and text is typed into the current row's buffer but not stored. The rounding dialog (157) is confirmed through command 32803. Every row should then be recalculated to 200 in field 17, and the typed text should survive into the current row.